Point-against-triangle collision does the same per-triangle screening twice when the mesh keeps a precomputed frame for each triangle. The caller already rejects triangles by facing, span and reach using that frame, and the triangle test then recomputes the span and centroid from the corners to make the same decisions. This wastes time in a hot loop. When frames are present, each test should run only once. Triangles without frames, including the halves of quads, should be screened as they are now, and every hit, touch and nearest result must stay the same.

Today TryTriangle screens every triangle before projecting onto it. It rejects a triangle whose normal does not face against the item's normal, unless anyFacing is set. When the item has a known target, it also rejects the triangle if the triangle's span along N lies beyond the current *best. After fetching all three corners with TriCorner, it computes the centroid and rejects the triangle unless the squared distance to it is under reachSq * 2.1. Only then does it call GVProjectOnTriangle. GVCollidePointTris and GVCollidePointQuads both call it the same way.

When the mesh has triFrames, the triangle loop in GVCollidePointTris screens on the kept frame before it gets here, and the frame holds the same values. TryTriangle then redoes TriCentroid, and TriSpan for an item with a known target, on every candidate for no new answer. I still need to confirm that this screening in the loop happens on every path where triFrames is non-null, because skipping it in TryTriangle is only correct if it does.

I will give TryTriangle a flag saying the caller has already screened the triangle. When the flag is set, the facing, span and reach checks are skipped together. When it is clear, they run as before, but the reach check moves ahead of the TriCorner calls, so a triangle that is out of reach never fetches its corners. Moving it is harmless because the check only reads the centroid and it.P, and it rejects exactly the same triangles. I prefer one flag over separate per-check switches or a second copy of the function. The three checks are all replaced by the frame at once, and a single function keeps the projection and touch logic in one place.

The edge cases are about keeping the frame checks exactly equal to the ones skipped. The frame's facing test has to honour anyFacing. Its span test has to use the current best, since best shrinks as the loop goes; comparing against a stale value would let extra triangles through or change the order in which they are found. The reach limit has to be the same reachSq * 2.1. It should also reject a NaN distance the way the !(a < b) form does. The tris caller passes m->triFrames != nullptr as the flag. Quad halves have no kept frame, so GVCollidePointQuads passes false and keeps the full screening.

A test should run the same point queries against one mesh with triFrames built and with them absent. It should check that the faces, hit positions, touch flags and nearest results all match, with anyFacing both on and off, and for items with and without a known target. It should also include a triangle just outside the reach limit and one whose span lies just beyond the current best, so that each skipped check is covered at its boundary. Quad collision results should be unchanged.